When playback is paused, stepping a bar in the live link moves a flat 48 units from wherever it stopped. It does not land on the production's bar lines. Stepping a bar should reach the next bar line of the timeline's tempo, so that seeking by bar lines up with the music.

Today the engine-process test pauses playback somewhere between 100 and 150 units. It runs `live step bar` with no timeline and expects the position to become exactly a + 48. That is a fixed stride, not a musical bar: from 110 it lands on 158, which sits between bars. The production's timeline carries a tempo line of 125 BPM, so a bar is 1.92 s, or 48 units, and the first bar starts at 0. A bar step should therefore snap forward to the next multiple of 48. I give `live` the production timeline through the existing `--timeline` option, as the push step already does. That way the tempo comes from the production itself rather than a hard-coded stride. The stepping code probably needs to read the tempo from that timeline text, which still needs checking.

The test should pin the landing point as ((a / 48) + 1) * 48 using shell integer division. That covers a position that already sits on a bar line: from 144 the step goes to 192, not back to 144. As now, the position is read back after a short sleep.